Searching a disk in text mode is slower than it should be. Every sector is first rendered to text as ASCII, Shift-JIS or little-endian UTF-16 before the pattern is looked for, and that rendering works one byte or one unit at a time even though most of a disk is zeros or plain ASCII. The rendered text and any match positions must stay exactly what they are now, including how zeros, byte order marks, short tails and an odd last byte are treated. What is wanted is faster rendering in all three modes, so that long searches finish sooner.

Each of the three renderers in DiskDevice runs a plain per-byte loop. RenderAsciiText writes sixteen mapped bytes per line and then a CR LF. RenderSjisText turns zeros into spaces and copies everything else. RenderUnicodeText reads each little-endian pair, turns 0x0000 and 0xFEFF into a space, and writes both bytes of the table entry for that unit, advancing by the entry's length. None of these loops is vectorised. The likely reason is that buffer and scratch are both plain pointers, so the compiler has to assume they may overlap and must keep each store before the next load.

I could add a restrict qualifier, but that is a compiler extension in C++. A more portable approach is to copy a line of sixteen bytes into a local array, map it into a second local array, and copy the result out with memcpy. Local arrays cannot alias anything, so the compiler is free to use vector instructions, and the memcpy calls should compile to single wide moves. I will write this once as a template over the mapping function and use it for both ASCII and Shift-JIS. The Shift-JIS loop then handles whole lines and finishes any remaining bytes one at a time with the same SjisChar. I will also rewrite AsciiChar as a single unsigned comparison, byte minus 0x20 being at most 0x7E minus 0x20. That accepts exactly the range 0x20 to 0x7E, as before, and is easier to vectorise than two comparisons.

Unicode output varies in length, so it cannot be mapped lane by lane. What can be done quickly is the common case. If all eight units in a sixteen-byte line are below 0x80, each one becomes a single byte equal to its low byte, with zero read as a space. I check this by loading the line as two 64-bit words, ORing them together, and testing against a mask that requires bit 7 of every low byte to be clear and every high byte to be zero. I write the mask as a byte array and memcpy it into the word, so the test gives the same answer whatever the host byte order is. If the check fails, the line goes through a PutUnit helper that contains the existing per-unit logic unchanged: the zero and 0xFEFF substitutions, writing both table bytes, and advancing by the entry length. A BOM has 0xFE as its high byte, so it always takes the slow path and is still turned into a space there.

The fast path is only correct if the table maps every unit below 0x80 to that same single byte. That is an assumption about the Cp932 table that should be pinned down by its own test. The test should check the conversion in both directions for all 128 values. Unit zero is handled by SjisChar on the fast path, which turns it into a space just as the slow path substitutes a space before the table lookup.

The edge cases are the tails. Sector lengths that are not a multiple of sixteen still have to finish correctly. In Unicode mode, the trailing loop still stops at i + 1 < length, so an odd last byte is still dropped. The ASCII renderer's own tail code stays as it is.

For the test, I want a Unicode sector where a line of ASCII units is followed by a line of kana and then another ASCII line. The rendered text has to come out as the expected Shift-JIS string. "HI" must not be found, because H and I sit on either side of the kana. "P" must be found at 8 + 16 + 7. That checks that the output pointer advances correctly in both paths: one byte per unit on the fast path and two bytes per kana on the slow path.